When a fuzz oracle fails in the path-admission harness and its sibling harnesses, the explanation goes to stdout, where it is easily lost or mixed with other output. The message should go to standard error, next to the abort report, so a crash can be diagnosed.

Right now the harness checks each admitted path. If the system receives a relative path, or the path reaches somewhere outside every real root, it prints an explanation with __builtin_printf and then calls std::abort(). That message goes to stdout, which is buffered. The fuzzer driver, and most crash reports, attend to stderr. The text can therefore appear out of order against the sanitizer's report, or be lost entirely. __builtin_printf is also a compiler builtin rather than a declared library call, and it reads as odd in ordinary C++.

I'll use std::fprintf(stderr, ...) with the same format strings and arguments, and add <cstdio> so the call is declared properly. The other fuzz harnesses, including the JSON reader, the gallery round trip and the brotli table checks, use the same pattern inside their broken helpers and catch blocks, so I'll change them all together. Otherwise they stay inconsistent.

No behaviour changes apart from the stream. The abort still follows every message. A check worth doing is that a forced oracle failure shows its text on stderr just before the abort report.